The XMPP client mishandles three edge cases. First, a stanza that is too large or nested too deeply is well-formed XML that we refuse by policy, yet the client reports it to the server as "not-well-formed". Second, when the server sends a stream error, the client drops the socket without closing its own stream. Third, an unhandled get/set iq that has no id draws an error reply carrying an empty id. Each case should follow RFC 6120.

Today OnXmlError always fails the stream with "not-well-formed". The parser fails in the same way for genuinely bad XML and for its own limits, kMaxStanzaBytes and kMaxDepth, so the engine cannot tell the two apart. I give the parser a way to report that the failure came from a limit: the tree builder sets a limit_exceeded flag where it aborts for size or depth and clears it on reset, and XmppStreamParser exposes it. I prefer this to matching the failure message text, which is fragile. The engine then picks "policy-violation" when the flag is set.

On an incoming stream:error, OnStanza stores the error and calls Close. It does not send a closing tag first, so I write "</stream:stream>" just before Close. For the catch-all reply to unhandled requests, a get or set iq without an id cannot be answered, because the reply must carry the request's id. I add a check that the id attribute is not empty to the condition, so no reply is sent. Peek and catch-all handlers still see the stanza.

Tests should pin down several things. A stream error before and after sign-in each end with the closing tag being sent. Deep nesting and oversized stanzas each produce "<policy-violation". An id-less iq set reaches the handlers as "iq:", and no reply with id="" is sent.